When a new table or its memo file cannot be made, the error text only says the file "kann nicht angelegt werden", with no cause, so a caller such as the DBF import cannot tell a full data disk apart from any other problem and ends up showing a vague box. Likewise, when packing or building indexes runs out of memory, the failure is reported as an ordinary failure rather than a memory one. The error text should carry the cause, naming a full disk as such, and memory shortages should be reported as memory failures so that callers can react properly.

Today `Table::create` writes the memo file and then the table file beside their targets through `writeBeside`. When either write fails, it calls `fail` with a fixed sentence, "Die Memo-Datei %1 kann nicht angelegt werden." or "Die Datei %1 kann nicht angelegt werden.". The errno that says why is thrown away. The import code above this layer wants to open its box with "Der Datenträger des Datenpfads ist voll" when the disk is full, and the only way it can tell is by looking for the os layer's full-disk wording in the text. With no cause in the text, that check can never match on the create path.

I'll add a small helper, `notMade`, that builds "<what> kann nicht angelegt werden (<why>)." from a description and an error number. It gets the cause from `detail::writeFailure(err)`, which is the same wording the import side tests for with ENOSPC. When the error number is zero it ends with a plain full stop, so a failure with no errno does not print a misleading cause. For the table file I have to capture errno into a local before calling `memoTmp.remove()`, because that cleanup can overwrite errno. For the memo file nothing runs between the failed `writeBeside` and the message, so passing errno directly is fine there.

The memory side is a separate problem. `fail` always sets `failure_ = Failure::Other`, even in the `bad_alloc` handlers in `packAndCreateTags` and `startKeys`. I could add a failure kind parameter to `fail`, but that would touch every existing caller. A sibling `failMemory` that sets `Failure::Memory` keeps the existing calls as they are, and it needs a declaration next to `fail` in the header. In `finishTags`, an empty error from a prepared tag means the worker ran out of memory. Today that case is folded into one message with the substitute text "zu wenig Speicher". I'll split it into two branches: the empty-error case becomes a memory failure with the same wording, and real error texts stay ordinary failures.

There is also a gap in `packAndCreateTags`. When there is a link field, `renumbered.assign(size_t(total) + 1, 0)` allocates after the temporary output file is already open, and nothing catches a `bad_alloc` there. The exception would escape and leave the descriptor `nfd` open and the file beside the table in place. I'll wrap that allocation, and on failure close `nfd`, remove `tmp`, and report a memory failure with the same pack message as the chunk allocation. The table itself is not touched at that point, so it stays as it was.

Other parts need work alongside this. The import code should drop the working folder from the text it shows, because that folder is gone by the time the box appears. It should also recognise a full disk from the cause, and it needs to know why the staging folder could not be made, so `Staging` should record a failure code. Those changes sit outside this file. It is probably worth checking other callers that read `lastFailure()` to see whether any of them treated a memory shortage as `Other` until now.

Tests should pin down a few things. A pack that cannot get its memory has to report `failed: memory:` together with "reicht der Speicher nicht", and the table file must be byte for byte unchanged afterwards. Running that in a helper process with a tight address space is the realistic way to force it. On the import side, a full data path with no free space, and with only a little, must put the full-disk wording first, name no working folder, and say the old table is unchanged.